On Linux under X11, a screen reader announces the device selection list and the contrast type list only by their current entry. Neither has a visible caption beside it, so a blind user cannot tell what either list is for. Each list should be announced with its purpose, as the other captioned lists are, and the window's layout should not change.

Under X11 a combo box is spoken by its current value, and what it is for comes from the label whose buddy it is. Most lists have such a label. selectDeviceComboBox and contrastTypeEdit have only an accessible name, probably set in the form. That name is not what the reader uses, so a user hears only the selected entry. The accessibility test helper spokenName hides this. When a combo box has no Label relation, it falls back to the widget's accessibleName, which makes these two lists look fine. I will make it return an empty string when there is no Label relation, so it reports what is actually heard.

Adding visible captions would change the layout. Setting the accessible name differently does not reach the reader. So I will give each of the two lists a hidden QLabel in its parent widget, using the list's accessibleName as its text and the list as its buddy. A hidden label adds nothing to the layout. Because the buddy link gives the list a Label relation, the name is still spoken. This has to run right after setupUi and before the loop that disables UserMode, IAControl and ExpertMode. A widget created inside a disabled page keeps a generic accessible object for life, so the labels must exist before that loop.

The label text is copied from accessibleName, so I still need to check that both lists have a non-empty name. The new private method also needs a declaration in the header. The test should pin down that every combo box whose name equals its value now has a Label relation, and that the label text is a meaningful name.